Saving or checkpointing a model can fail part way: the loss cannot be archived, the metadata file cannot be opened, or the disk stops taking bytes. When that happens, the files from the previous successful save must stay exactly as they were, byte for byte. No half-written file or leftover may be left beside them, and the next save that works must replace both the model and its metadata. Separately, several models written into one stream, by pointer or by value and mixed with other archive trees, must each read back as themselves. Losing a good checkpoint to a failed save is costly.

Two behaviours need pinning down at the model level: what a failed save does to the files on disk, and what happens when more than one model goes into a single cereal archive. For the first, I suspect that if a save opens the target path directly and streams into it, any throw mid-way leaves the old file truncated or half-overwritten. The metadata file has the same problem, and it can also drift out of step with the model file. That still needs a look in the save and checkpoint paths. The outcome I want is that a save either replaces both files or leaves both untouched, with no stray entries in the folder.

To make a save fail on demand I'll wrap a real `CategoricalCrossEntropy` in a loss that forwards everything, but throws from `toArchive` once a shared flag is set. The throw then happens while the model file is being written, which is the interesting moment. I'll run four cases: `save` and `checkpoint`, each with and without metadata. Each case saves once, records the bytes of both files and the folder listing, trains one step so that a save that went through would produce different bytes, then fails the save. The message must be "loss cannot be saved", and the files and folder listing must be unchanged.

For metadata cases I also want the other failure: the model file is fine, but its metadata cannot be written. Replacing the metadata path with a directory forces "Unable to open output file '<path>.metadata'". The model file must still equal the earlier bytes. That means the model file cannot be committed before the metadata is known to be writable. Probably both have to be written to the side and moved into place together. The directory must also survive. After that, a save that works must change the model file, load back with the same `trainSteps`, and leave exactly one or two entries. A file system that refuses bytes part way through is covered by the shared `expectFailedSaveKeepsTheFile` helper on `checkpoint(path, false)`.

The second test comes from how trees are freed after writing. An object holding several models saves each one by building an archive tree, writing it and dropping it. The next tree's nodes can then be allocated at the same addresses. Cereal tracks shared pointers by address, so those nodes could be written as back-references to the earlier tree. The archive layer is getting a test for this directly. Here I want to pin down that models built on top of that layer still come back as themselves.

The layouts mix 'm' (a `ModelPtr`), 'v' (a model by value via `cereal::access::construct`) and 't' (a plain map tree tagged with a counter). The cases include runs of 'm' alone and of 'v' alone, interleavings like "tmtmt" and "mtvtm", and "mmmm". With three distinct models cycling, "mmmm" writes the first pointer twice, so `loaded[0]` and `loaded[3]` must be the same object. That keeps real sharing intact while guarding against false sharing.

On read-back, each tree's "ops" must match its tag. Each model must match its source's `modelId`, and `forward` on a small sparse batch must give the same values. The stream must be exactly consumed, so that nothing is left over or read short. Reading goes through `BoundedBinaryInputArchive`, as real loads do.